The ticker and the dvagenda tool show only the organizer's schedule export. Entries kept in a user's own .ics calendar files never appear beside the day's appointments and to-dos. We want the day's calendar entries listed at the end of their blocks, following the type filter. dvagenda should also accept extra calendar files for a single run and report any file it cannot read.

Today the header declares a source that owns the loaded schedule document and its date index. BuildDayItems fills the three block texts in TickerState and the untimed/timed/other lists that become the strip items. Nothing in it knows about calendar files. I will give the source a non-owning pointer to a CalendarSource, forward-declared in the header, that defaults to null and is set from outside. The source should not own it because the tool and the ticker load and hold the calendar themselves. A private helper will append the day's entries after the organizer's own entries, for the horizontal or vertical layout. The calendar object must outlive the source or be unset, and the comment on the setter will say so. Because calendar text is not in the organizer's escaped form, it has to join the lists after unescaping. So organizer entries are unescaped as they are appended, and the item loop no longer unescapes them.

Other pieces change with this. The settings gain a calendar-files key. dvagenda gains a repeatable --calendar option that merges its paths with the stored list, drops duplicates, and returns 1 when any file is skipped. Tests should check the ordering after organizer entries, how TypeFilter treats to-dos, that an ampersand in a calendar entry is drawn as a single ampersand, and the exit status when a file is skipped.